Home Assistant sees each switcher only as a lone select entity, and the bridge itself not at all. When a link drops, users can't tell from Home Assistant why it went down or when the switcher last answered. The goal is for each switcher to appear as a device, linked through the bridge, with its path select plus diagnostics for the link state, the last error and the last-seen time. The bridge should be a device too, with its own status. Entries must be retained for a Home Assistant that starts later, and withdrawals must reach the broker before the bridge disconnects.

Today each switcher is announced under the discovery prefix as a single select, at select/kx507_<id>/config. The fleet test helper `Discovery` builds that topic, and the last-will test parses the payload directly for its `availability` list. Nothing in Home Assistant represents the bridge, and nothing says why a switcher is unavailable or when it last replied. The bridge knows both: `m_unavailable` already holds strings like "link lost", and the session tracks its last reply.

I'm moving each switcher to Home Assistant's device-based discovery, one retained message at device/kx507_<id>/config. Its `dev` block gives identifiers, name, model, the firmware version as `sw_version`, and `via_device` pointing at the bridge. Its `o` block gives the origin, and `cmps` holds the components. This is better than publishing more per-entity topics next to the select. One message keeps the select and its diagnostics in step, and withdrawing one topic removes the whole device. The select stays as the `path` component, so its unique_id `kx507_<id>` is unchanged, and `default_entity_id` keeps the entity id stable. Next to it go a `link` connectivity binary_sensor on the switcher's availability topic, plus `last_error` and `last_seen` sensors. Those two read the JSON attributes topic through value templates, and `last_seen` uses device_class timestamp. The diagnostics depend only on bridge availability, not on the switcher's own. A lost link should still show "offline" and the error rather than going unavailable.

The bridge gets its own device entry, device/kx507-bridge-<name>/config, with one `status` connectivity sensor on the bridge availability topic. Its name comes from `bridgeId` in a sectioned config and from `id` otherwise. That is the identifier each switcher's `via_device` must match, so I'll derive both from one helper. In the device code, `m_lastSeen` is set when the device comes online and raised on a lost link only if the session saw something newer. A refusal records the message and the last reply. A failed open records "cannot open the link" plus the cause, and an unconfirmed set records that it was not confirmed.

The topic change leaves the old select/... entries retained on brokers. On withdraw I'll clear the legacy topic as well as the new one, or upgraded installs keep a ghost entity. Withdrawals and final offlines are published just before disconnect. The MQTT library probably drops anything not yet sent, so `Stop` will wait on a new condition variable. `OnPublish` signals it, and the wait ends once `m_publishing` is empty, or after two seconds at most so shutdown can't hang.

In the reload test, the second simulator currently listens on a different port. I'll restart it on the first one's port so only the address differs. That way the test still proves an edit to the address alone counts as a change, and the port isn't doing the work. `Discovery` moves to the device topic, and the last-will test reads `cmps.path` for the availability pair.

The new test should compare both entries field by field against what the README documents, including `qos` 1, `retain` false, `availability_mode` "all" and the exact value templates. While the switcher is online, `last_error` must be empty and `last_seen` must match a UTC timestamp in the form Home Assistant accepts. A probe that connects late must receive the bridge entry as a retained, non-empty message. After the simulator's server stops and availability turns offline, `last_error` must read "link lost" and `last_seen` must still be a valid timestamp.